Two test suites each carry their own copy of the same helpers: one that records the left channel of the mixed output, and one that builds a stereo noise loop and checks whether captured output is that loop's left channel, bit for bit, from some phase on. The copies have already drifted. One rejects output shorter than its 16-sample search window, but only after searching with it; the other never checks the length. I want a single shared definition that both suites use, so that "the output is dry" means the same thing everywhere and stays correct on short captures.

In this file the test that tears down EAX defines its own LeftCapture struct. It registers a callback with a5p_set_capture, appends the first channel of each frame under a mutex, and hands back the collected samples through take(). The teardown test then fills a vector of 2 × 4096 int16 samples from std::mt19937 seeded with 3, each value rng() % 12000 minus 6000. It pulls out the left channel and defines an isDry lambda. The lambda uses std::search to find the first 16 captured samples somewhere in the loop, then walks the rest of the capture modulo the loop length. The other EAX test file has the same capture struct, named Capture, and an almost identical lambda that uses seed 11 and an amplitude of 8000.

The drift is more than cosmetic. Here the lambda evaluates out.begin() + 16 inside std::search before it tests out.size() < 16, so a capture shorter than 16 samples already forms an out-of-range iterator before the guard can reject it. The other copy has no guard at all. Both tests depend on this predicate to say whether reverb is audible, so a fix to one copy should not quietly miss the other.

I am moving both pieces into a shared test header, ../dry_output.h, under an a5test namespace. LeftCapture moves over essentially as it is. The noise and its check go together into one object, NoiseLoop, built from a frame count, a seed and an amplitude. It owns the interleaved samples, exposes them through samples() for filling the DirectSound buffer, and answers isDry(out) against its own left channel. Keeping the loop and its predicate in one object removes the left-channel extraction from every test and stops a test from checking against the wrong reference. I prefer this to a free isDry function that takes both vectors, which would keep that bookkeeping at each call site. The shared isDry should test the length before it searches, so a short capture returns false and never forms an iterator past the end.

In this file the call becomes NoiseLoop(4096, 3, 6000), and the buffer size and memcpy read from noise.samples(). The two EXPECT calls around each teardown step switch to noise.isDry(capture.take()). The <mutex> and <random> includes go, since nothing here uses them any longer, and <algorithm> is added explicitly. The other file moves to LeftCapture and NoiseLoop(4096, 11, 8000) in the same way, and its impulse test uses the shared capture too.

One thing still needs a look: whether NoiseLoop produces the same sample range as the old expression. The old values lie in [-amplitude, amplitude). The tests do not depend on exact values, only on the noise being deterministic, wide-band and loud enough that reverb can't leave it unchanged. A slightly different distribution would still be acceptable.

The tests should pin down the behaviour they already assert, now through one predicate. Before the cave or hangar environment is set, the captured output is dry. While reverb is active, it is not dry. After Orvox_EAX(0), Orvox_Shutdown or releasing the last voice, it is dry again bit for bit, and the engine's primary buffer still controls the device volume. If both suites still pass with the shared helper, the definition of "dry" holds for both.